Clipping a stock model to a box can run out of memory while it rewrites rays, and when that happens nobody hears about it. ClipStockToBox returns nothing, and the per-axis trimming ignores the result of its interval subtraction, so a failed load or split goes unreported and the stock may be left partly clipped. The clip should report failure the same way the other stock operations now do: return 1 on success and the stock operation memory error code when a ray cannot be held or split. Callers can then stop or warn instead of carrying on with damaged stock.

Right now ClipStockToBox works in two passes. The first clears rays that lie outside the box cross-section, family by family. The second calls TrimRaysToBox for each axis, in the order 2, 0, 1. TrimRaysToBox keeps one StockWorkRay for the whole run. For each cell whose ends stick out below axisMin or above axisMax, it reads the cell, subtracts the far side or sides with SubtractFromStockWorkRay, and writes the cell back. The subtraction returns an interval code, but that code is dropped. Both functions are void, so a caller cannot tell a clean clip from a failed one.

The shared work-ray type is being replaced with a DexelWorkList held by HeldDexelWorkList, which is freed when it goes out of scope. Loading into that list can fail, and SubtractDexelInterval can report kDexelIntervalNoMemory when a split needs room. CleanOffsetCells and DeleteMarkedSegments are already moving to this model, returning kStockOperationMemoryError. I'll follow the same pattern here rather than invent a separate error path.

In TrimRaysToBox, a failed LoadDexelWorkList returns kStockOperationMemoryError straight away. I carry the subtraction result in a local that starts at kDexelIntervalDone. The upper subtraction runs only if the lower one did not run out of memory and the ray still reaches past axisMax. On no-memory I return before StoreDexelWorkList, so a half-edited list is never written into the cell. Cells already inside the range are still skipped without a rewrite. ClipStockToBox returns the first result from the trimming loop that is not 1, and returns 1 at the end. An early exit does leave earlier axes and cells already trimmed, so the stock is partly clipped. Callers that take an undo snapshot beforehand can probably roll back, but that needs a look. I leave the first pass alone; ClearRaysOutsideBox stays void.

Each caller of ClipStockToBox now has to check its result and pass the error up, and any declaration in a header has to change from void to int. A test should show that an ordinary clip returns 1 and clamps every ray to [boxMin, boxMax] on all three axes. It should also check that rays already inside the range are not rewritten, and that a ray left with count 0 after subtraction stores as an empty cell. If the allocator can be made to fail, another test should confirm that kStockOperationMemoryError comes back and that the failing cell keeps its original ends.